The benchmark's churn_allocs_per_entity counter overstates what making an entity costs. It divides everything the non-steady ticks allocate by the entities they made, so the allocations that every tick performs anyway are charged to the new entities. That makes the number drift with how often churn happens rather than with how expensive creation is. The counter should report only what a churning tick allocates beyond a steady tick, per entity made. The file's header should also describe the scenario and the baseline comparison as they currently behave.

At present, BM_WorldTick sorts each measured tick into one of two kinds. A tick is steady when the entity count, the player bullets and the scenario's created count are all unchanged. Every other tick counts as churn. Steady ticks add their timings to steadySum. Churn ticks add their allocation count to churnAllocs and add the ids they consumed to madeInChurn. At the end, churn_allocs_per_entity is churnAllocs / madeInChurn, or -1 when nothing was made. The steady_allocs_<part> counters already show that a tick allocates even when nothing happens. Those allocations are also inside churnAllocs, so the per-entity figure mixes two things: the fixed per-tick cost and the real cost of creation and destruction.

The fix is to estimate the baseline and subtract it. I keep a running total of steady-tick allocations and a count of churn ticks. From these I compute the average steady allocations per tick, multiply it by the number of churn ticks, take that from churnAllocs, and divide what remains by madeInChurn. There are other options. I could compare each churn tick with the steady tick just before it, or subtract the per-part steady totals already stored in steadySum. Neither is better. The per-part figures cover only the parts being timed, while allocs is the whole tick as counted. A neighbour comparison would be noisy, because steady ticks are not evenly spaced. One mean over all steady ticks is the simplest and matches how the other steady counters are averaged.

For the divisor I reuse the same `steady` value that the existing steady_allocs counters divide by. If there are no steady ticks at all, the subtraction uses whatever guard that value already has. I still need to check that it cannot be zero, or the new term becomes a NaN. The result can come out slightly negative if churn ticks happen to allocate less than the steady average. That is honest noise and I won't clamp it. The -1 sentinel for "no entities made" is unchanged.

The header comment needs two fixes. The scenario description says the pieces are "broken in turn". It should say that each medium piece turns into currency a second and a half after it appears, and that the entities carry bodies as well as particles. The BM_PlainTick paragraph should say that the baseline runs on the load the same seeded scenario reaches after its warm-up. It should describe the drawing as the meshes the frame drew plus as many quads as the particles and forms drew. It should name both ratio counters, ratio_to_baseline and median_ratio_to_baseline. It should also explain that the baseline is registered first, so a baseline run always exists before BM_WorldTick reads g_baseline. The text about churn_allocs_per_entity must also be changed to say "beyond a steady one".

Other work is happening at the same time. A freshly spawned ship now skips the rest of the wave in progress, and the progress-row test now runs in campaign mode. These may shift how many ticks count as steady in this benchmark, but the counters do not depend on them. They only change the inputs.

To check the counter, I want a scenario where a churn tick creates nothing but still has the same fixed allocations as a steady tick. Its contribution should then come out near zero. I also want a case where a known number of allocations per entity shows up as that number, whatever the ratio of churn ticks to steady ticks. The most useful check is that the figure stays stable when the scenario's churn rate changes, which the old formula could not manage.